With live-load alternation on, the support reaction envelope is built from a single set of reactions and does not account for every strength combination of the rules, such as 1.4 D against 1.2 D + 1.6 L. Support reactions should be enveloped over all combinations, each with its own live-load arrangements, so the reported maximum and minimum at each support are correct.

Today AnalizarViga collects the reactions of each live-zone analyzer with a.Reacciones() and passes them to EnvolverReacciones together with the zones. That envelope sees only one set of reactions per part, so it does not account for each strength combination. With dead load dominant, 1.4 D can govern the maximum, while 1.2 D + 1.6 L with only the cantilever loaded governs the minimum at J. A single set cannot give both.

I'll keep EnvolverReacciones as it is and add a wrapper. For each combination the wrapper builds the all-loaded factored reactions of viga and of every vivas analyzer through ReaccionesCombinacion, runs the existing envelope, and then widens a running max/min for J and K. The first combination seeds the result. The vivasMax and vivasMin arrangements travel with whichever extreme wins. With one combination the result should match EnvolverReacciones. The partes list still needs every analyzer for the later envelope. A test should use a span plus a cantilever and check both extremes at each support, plus the arrangement that gives the J minimum.